The tile-sources file reader accepts two kinds of bad entries it should refuse. A header whose value holds a carriage return is taken as-is and sent with the requests. A `requestsPerSecond` of "nan" passes the range check. Each should leave its source out, with the reason listed among the problems, and the reader's test should prove both.

The header rule now ends in `\S.*`. In a regular expression, `.` does not stop at a carriage return, so a value like "b\rEvil: c" matches, and a control character goes into the request. For `requestsPerSecond`, `toDouble` reads "nan" with ok set to true. The check `<= 0 || > 1000` is false for NaN, so the value gets through. The fix goes in the parser. The header value should allow only visible characters, spaces and tabs. The rate bound should be written as a positive range test, `!(x >= low && x <= high)`, so that NaN fails it. The messages change to match.

In the test I add two sections to the sample file, `Injecting` and `NotANumber`. The raw string literal cannot carry a bare carriage return cleanly. So the sample writes a `<CR>` marker, and the test replaces it with "\r" before parsing. The source count must stay at 2. The problems text should contain "source Injecting left out: header is" and "source NotANumber left out: requestsPerSecond". I check only these prefixes so the test does not depend on the exact wording that follows.